Number formatters and the number text field can end up with a wild "digits after point" value. A negative or huge value in an archive or interface file wraps into an unsigned count instead of being rejected or limited. All three should accept the same range and handle bad input the same way.

Today only ZORNumberTextField bounds the archived numberOfDigitsAfterPoint, and it uses a literal range of 0 to 15. ZORNumberValueFormatter and ZORMeasurementNumberFormatter decode it with decodeInt64ForKey and cast the result straight to std::uint32_t, so -1 becomes a huge count. Every setNumberOfDigitsAfterPoint also stores whatever it is given. Fixing each class separately would copy the bound three times, and the copies would drift. So I am putting two helpers next to the pattern code in ZORFormatPattern, both tied to MaximumDigitsAfterPoint, which probably stays 15. clampedDigitsAfterPoint clamps a signed 64-bit value, which serves both the setters and the interface-file property. decodeDigitsAfterPoint uses decodeBoundedIntegerForKey with the current value as the fallback, then reports coder.hasFailed().

The formatters now refuse an out-of-range archive instead of silently wrapping it. A missing key still keeps the default, because the current value is the fallback. The text field's property takes an int64 so that -1 or 2^40 clamp to 0 or the bound. Tests should cover these cases: a decode of -1 and one above the bound each fail; a missing key keeps the default; and a setter or property given out-of-range input clamps it.